After a move, the board marks only the square the piece moved to. The player cannot see where the piece came from, and a king left in check (王手) gets no highlight, so a check is easy to miss. Please also mark the origin square of the last move, more faintly, unless the move was a drop. Put a red glow under a king that is in check. Both marks should clear when a move is taken back or the last-move marker is hidden. We also want arrows drawn over the board above the pieces, so that a hint or an analysis can show moves.

Today the scene has one last-move marker, GLPlane1 (plane1_). placeLastMoveMarker moves it and hideLastMoveMarker parks it at PARKED_Y under the board. The hint has its own pair of planes, which are also parked off to the side at (-FILE_PITCH, PARKED_Y, RANK_PITCH). PieceScene has no way to say where the move came from or which king is in check. BoardModel::follow only calls showLastMoveMarker(move.to()). So the cause is just a missing feature: nobody passes the information, and nothing in the scene could show it.

I'll add two virtual hooks to PieceScene, markLastMoveFrom and markCheck, each taking an optional Vec3. They get empty default bodies, so existing implementers keep compiling. ScenePoses records the values so tests can read them. In Scene I build two more planes the same way the hint planes are built: 0.32 by 0.35, pointing up, and parked at the same spot. A small helper puts a plane at the given point at MARKER_LIFT, or parks it when given nullopt. It only parks the plane when the plane isn't already parked, to avoid needless updates. The origin mark reuses the yellow of markerMaterial at lower alpha (0.25 against 0.5), so it reads as secondary. The check mark is a red glow.

I chose separate planes over reusing plane2_ or the hint planes, because those already mean something else and can be visible at the same time. hideLastMoveMarker must clear both new marks, as the interface comment says. In BoardModel::follow a drop passes nullopt for the origin, since a drop has no board square to come from. The check mark looks at the king of the side now to move. It shows only when the verdict is Check or Mate and that king stands on the board, because a king in hand has no square. takeBack clears both marks. Working out which earlier move's marks to restore is probably not worth it there.

The arrows go through a separate setArrows on Scene rather than PieceScene, since only the renderer needs them. An Arrow is from/to points in the board plane plus a thickness, a colour and an opacity. I build a flat mesh at ARROW_Y = 0.075, just above the thickest piece, so nothing hides it: a two-triangle shaft and a one-triangle head. The head length is min(3×thickness, 0.6×length), so a short arrow stays arrow-shaped. A near-zero length gives an empty mesh instead of dividing by zero.

The arrow objects are pooled. The pool grows as needed and never shrinks, and surplus objects just get their mesh cleared. Each call rebuilds a mesh with a fresh asset id, which is fine at these counts. The material copies the colour into ambient, emission and diffuse with the arrow's opacity, and sets specular to black so the lamp adds no highlight.

Tests through ScenePoses should pin down the following. A board move sets lastMoveFrom to the origin square's centre, and a drop leaves it empty. A checking move sets check to the opponent king's position. takeBack and hideLastMoveMarker clear both. For rendering, an arrow should show over a piece, a shorter call should leave no stale arrows, and a zero-length arrow must not crash.